Saving options while a character's copy of kz.cfg is in use rewrites the whole copy from memory. Memory also holds the main kz.cfg's values and the defaults, so the copy fills with values the player never set for that character. A save should write only what the player changed since the files were last read or saved, so each file keeps its own layer.

Right now SaveConfigOptions runs the old full save first and then rebuilds the copy from memory with buildOptionFile. Nothing records what the files held when they were read, so there is no way to tell a value the player changed from one that was merely loaded. I want a snapshot per setting row, indexed by the row's position in SettingRows(), taken after every read of kz.cfg and after every save. A comparison against that snapshot then gives the changed rows. The rows that count are the option rows plus CFG_FilterPassword, since an option save writes the password along with its lock. For the password I compare the raw setting text, because FormatOptionValue applies only to option rows.

The edge cases are these. Before any snapshot exists, nothing counts as changed, so a save at that point writes nothing to the copy. A single directive saved through saveDirective refreshes only its own row, and only once a snapshot exists, so a later option save does not write it twice. The callers split the changed rows: installation directives go to the main file and the rest go to the copy one line at a time. Probably the reload path also needs to take a snapshot after reading. A test should check that loading and then saving with no edits leaves the copy unchanged, and that one edit touches exactly one line.